On Windows, pressing Ctrl+C in the console editor can arrive as a console control event rather than as a key record. When that happens, the editor never reads it as the Ctrl+C key. As a result, Ctrl+C does not act as the way out: it should ask about unsaved notes, and it should quit once the score is saved. The key should be read after any keys that are already waiting, not mixed into them.

Right now the console key decoder only learns of keys through conkeyfeed, which turns each record into getch-style codes in the codes queue. conkeynext then hands those codes out in order. A Ctrl+C delivered as a control event never becomes a record, so it never reaches that queue. I'll add conkeyctrlc, which appends code 3 to the same queue. Because it is appended, the Ctrl+C comes out after everything decoded before it. It can't land between the two codes of an extended key such as Up (224, 72), since those are pushed together when the record is fed. Feeding a fake key record instead would work, but pushing the code straight in is simpler and keeps the ordering obvious. The control handler still needs to call it, and that part needs a look.

The unit test feeds 'a', then Up, then the Ctrl+C event, drains conkeynext until it returns -1, and expects exactly 'a', 224, 72, 3. The pty smoke test gains a --ctrlc mode. It checks that Ctrl+C with a note unsaved asks first, and that once the score is saved, Ctrl+C exits with status 0.